The code mixes English and French names. Parameters, locals, methods and test columns use words like row, role, value, read, write, notice and ok, while the rest of the program is named in French. Readers have to switch languages within a single function. The names should read in French throughout, with no change at all to what the program does.

In this list model, `index` takes a `row` parameter and `data` takes `role` and a local `row`. Those English names sit next to French members like `m_nombre`, `m_journal` and `Affichage::Texte_Lisible`. The sibling files are getting the same treatment: `notice` becomes `avise`, `status` becomes `statut`, `ok()` becomes `valide()`, `read` and `write` become `lit` and `ecrit`, and QTest column names change. So here I rename `row` to `rangee` and `role` to `role_`. The word "role" is spelled the same in both languages, and the trailing underscore marks it as deliberately the program's own name. I use the same `role_` in the checkable model's `data` and `setData` so the models agree.

Only parameter and local names change, so the overrides still match `QAbstractItemModel` and the default arguments on `index` stay the same. The logic must stay exact. `index` still returns an index only for an invalid parent, column 0, and 0 ≤ rangee < `m_nombre`. `data` still returns nothing for roles other than DisplayRole and AccessibleTextRole, for an invalid index, or when rangee ≥ `m_journal.size()`. It still gives the readable text for the accessible role. The longer name pushes the ternary past the line width, so I reflow it. Existing tests should pass with only their own names changed and confirm that display and accessible text are unchanged, including out-of-range rows.